Several things a run learns are never shown in the window. When a frame file is a multi-page TIFF, only its first page is read as a frame, and nothing says so. When a counting-line run leaves out objects that never move, such as dirt on the window, the user is not told how many were left out. When the user moves the strip slider, nothing says which frames the strip covers. Each of these should be stated where the user looks: a warning and a summary line for the extra pages, a summary line for the static objects, and the frame range beside the strip slider.

The window tests already check a lot. In `runsAsTheCounter`, the preview at each of three slider offsets is compared with `ComposeStripWindow`: 0, 700 and the slider's maximum. `HostileFrames` builds rows of damaged input. Each row gives the messages expected, a `make` step that spoils a copied flow, and a `ran` check. `layoutWithinTheForm` builds a leftward flow by copying the frames in reverse order and checks that the left arrow is checked. None of these checks what the user is told about pages dropped, objects left out, or where the strip sits. So the reporting has no guard against regressions.

For multi-page frames I add a row to `HostileFrames`. It reads frame 5 as greyscale and writes a three-page TIFF next to the folder: the frame, the frame halved, and the frame again. It then puts that TIFF in place of frame 5. The expected message is the warning that the file holds 3 pages and that only its first page is read. After the run, the run summary's tooltip should end with "1 multi-page frame file: first page read only". The first page is the original frame, so the counts should come out as the counter counts them. The halved middle page makes any reading of the wrong page likely to show up as a count difference. I write the stack one level up and then rename it into place, so the folder never holds a stray extra file.

For static objects I change the leftward case. Instead of copying the files, I read each frame in greyscale and draw two filled circles of radius 6 and value 40, at (60, 400) and (500, 60). The same circles go into every frame, so they behave like dirt on the window. Then I write the frames in reverse order as before. I need `opencv2/imgproc.hpp` for `cv::circle`. The summary tooltip should end with a new line reading "2 static objects not counted". I use `QVERIFY2` here so a failure prints the actual tooltip. The arrow checks stay as they are, which also confirms that the dirt does not disturb the direction found.

For the strip position, the loop in `runsAsTheCounter` gets a comparison of the position label's text against a `StripPositionText` helper. The helper takes the settings, the run and the offset, the same inputs as `ComposeStripWindow` except the frames. It probably has to be written in the test support to match how the window composes that text. The helper may use the counting-line column that the other file now declares through `CountingLineColumn`; that still needs a look. Comparing against a helper is better than hard-coding strings. A hard-coded string would break whenever frame spacing or flow settings change.

In the leftward run I only check that the label starts with "frames 1 to ". That pins down the format and that a run fills the label, without repeating the helper's arithmetic. Because the frames are now written rather than copied, they are saved from a greyscale read. The arrow and counter checks then run on those rewritten frames.